Today the code that decides which build wrote a layout works that out indirectly. It checks what the layout holds, then asks each build which layout it would produce for that holding. That repeats facts the engine already keeps about each layout. The answer should come straight from the engine's own description of the layout, so the two can never drift apart.

Right now layout_build reads which hidden pictures a layout holds with vorn_layout_holds. It then calls vorn_layout_of for VORN_VORNHOLD and for VORN_VORNHOLD2 with those flags and compares each result to the layout. If both match, or neither does, it returns nullopt; otherwise it returns the one build that matched. This rebuilds a fact backwards. It also only works if vorn_layout_of maps every holding onto exactly the layouts each build writes. The engine now exposes a descriptor per layout through vorn_layout_describe, with a builds bitmask, so I read the bits for each build from that directly.

There are edge cases. vorn_layout_describe returns null for a layout it does not know, and that must give nullopt. If a layout names both builds or neither, the result stays nullopt, same as today. A layout written by neither build, such as one holding nothing, probably falls there as well. I also reword the comment above layout_content to credit the descriptor, but layout_content itself keeps using vorn_layout_holds. A test should pin down that every layout whose descriptor names one build maps to that build, that shared ones give nullopt, and that an unknown value gives nullopt.